When several computed roots sit in a tight cluster, closer together than the coefficients' uncertainty allows the true roots to be, the proven inclusion disks for that cluster come out huge. The residual at each centre is all uncertainty, and it is divided by tiny distances. Clustered and near-multiple roots therefore get radii far larger than the real error, and the reported radii are of little use there. I want these clusters to get much tighter proven disks that still contain the true roots. I also want the isolated-disk tightening to stay cheap for high-degree polynomials.

Today `prove_roots` handles only one awkward case specially. When two computed roots are exactly equal, it moves the copies apart by growing steps, proves disks about the moved centres, widens each disk by the move, and renumbers clusters. Otherwise it calls `prove_distinct` once and keeps whatever it gets. Take a cluster of distinct but extremely close roots. The bound of |W_i| is dominated by the uncertainty in |p(z_i)|, and the distance product in the denominator is tiny, so R_i blows up. The members join into one cluster whose radius reflects that blow-up, not the real spread of the roots.

The fix builds on the idea already used for equal roots. A disk proven about some other centre w_i, widened by an upper bound of |w_i − z_i|, still contains everything the first disk had to, so a proof about w holds about z. I first factor the equal-root body into a helper, `prove_moved`. It refuses coincident moved centres, calls `prove_distinct` on them, widens the radii with inflated rounding, checks finiteness and calls `number_clusters`. The equal-root loop then becomes a few lines.

After any successful proof, I pull the members of each cluster apart. The k-th of m members moves by (2k − (m − 1)) steps, centred about zero, with the imaginary part getting half the real move. The base step is a 16n-th of that root's first radius, and each retry scales it down by 2^-6 for t from 0 to 42. For each try that proves, I sum the radii of the originally clustered roots and adopt the new radii, clusters and sizes only if that sum drops strictly below the best so far. Because of that rule, spreading can never make things worse than the plain proof. A try that fails or turns out non-finite is skipped. The widening only ever joins clusters, so every root stays enclosed. With no clusters, best starts at 0 and nothing runs.

Running `prove_distinct` up to eight more times makes the per-pair work in `isolated_radius` matter more. At present it divides once per pair. Instead, `distance_product` can also report the smallest computed squared distance. Summing rho² once, rounded up, and dividing by that nearest distance gives an upper bound of sum g_j². I use that cheap bound when (n − 1) times it is below 2^-24. Otherwise the exact per-pair sum is still computed, with its own inflation.

In the same function, the lower bound on the product of (1 − g_j) is converted through `upward`. Going by the name, that rounds upward, which looks like the wrong direction for a lower bound. I'll normalize and scale the deflated mantissa by its exponent with `scalbn`, which is exact in range, and keep the cutoff below `-kExponentLimit`.

Elsewhere, the batch output probably needs its CSV radius, cluster and cluster_size columns present for every row when the key proves radii. The writer code still needs a look for that. Tests should check several things. A polynomial with a near-double root and perturbed coefficients should now get a clustered radius well below the plain proof, and its disk must still contain the true roots. Exact multiple roots should still be proven. Failures should still fall back to `unproven`. For a large, well-separated degree, the radii should match what the per-pair sum alone gives.